The repair's handling of damaged files has gaps. When the pages holding a file's schema are damaged, cut or lost, the file is left untouched even though the program knows every table's definition. Records that sit under an index's tree or the engine's own tables' trees are never recovered. A table can be reported short only because the engine's check complained, even when its tree was read whole. Such files should be rebuilt from the program's schema, these records recovered, and the rows missing from a short table named. A file with nothing of the schema in it should be refused with a clear cause.

Today the original is opened and its schema counted through the engine. If that fails, the connection is dropped, so the repair sees nothing usable and leaves the file as it was. The loss is needless. The program's schema already gives every table's columns and types, and records can be judged against those by themselves. The same page-level placement already handles leaves no tree reaches, so I can reuse it. I will keep the connection open when the schema read fails, raising only a refused read, and record whether the schema was read. With no schema read, every record gets placed by what it fits, as a stray would. I prefer this to treating the case as unreadable because nothing in the judgment of a record depends on the file's own definitions.

The stray pass also needs widening. A table record can end up on a page that an index's tree or one of the engine's internal tables' trees reaches, and today nothing ever looks there. Those records should go to the one fitting table too, never over a row it already holds. The engine's own rows, its counters and statistics, must not inflate the stray count, since they fit no program table by design. The header's comment on the count has to say so. One edge case remains: a file whose schema cannot be read and where no page holds any record of a schema table. That file must be refused, not turned into an empty copy. I will add a NoRecords cause to RepairRefused with an empty table name, next to Definition.

The short-table evidence needs a look as well. A page of another index laid into a table's index tree must not be counted as that index's entries, or rows would seem missing that never were. An index's entries that name no row in the copy are exactly the missing rows, so ShortTable should carry them; the tally side gains fields, and Short() and other initialisers must fill them. Without a usable index, only a fault in the table's own tree says it may be short. I am dropping the engine's check findings as evidence, because a tree read whole is not short, and the comment has to stop promising that.

Tests should pin these cases down. With a leaf of C zeroed, the report should name C with its counts and each lost row's id and key. With C's root zeroed but every leaf whole, C should not be named. Further tests should cover a schema page destroyed, with the file still rebuilt, and the NoRecords refusal.